A form that is unloaded and loaded again reopens with the keyboard focus wherever the previous load left it, not where a fresh form starts. Also, a folder-chooser dialog that has no cancel button does not close when the user presses Escape. Both should behave as a newly opened dialog would.

Today Form tracks loaded_, visible_ and a revision_ counter, but nothing tells one load apart from the next. The desktop keeps one FormView per form, and that view survives an unload, so its window's focus widget survives too. A reloaded form therefore opens with the old focus. I'll add a loads_ count that Form::load bumps right after setting loaded_, exposed as loads(). The desktop can then remember which load its focus belongs to and clear the stale focus when the count moves on. The revision counter doesn't fit this job, because it changes on every touch, not only on a new load.

For Escape I'll add a virtual closes_on_escape(), false by default, that the chooser overrides to return true. The desktop then routes Escape to close_requested(), so Escape behaves exactly as the close button does. Tests should check that a second load opens with fresh focus, and that a focus the program asks for during that load still holds once the window shows.